Segment and show files can be saved in a form that the program then refuses to open or play. A grid cell can hold far more text than the open limits allow, especially with multi-byte characters. Save also accepts more rows than Open takes. The result is a file that reports a successful save but can no longer be read.

Every way of writing these files (Save, Save As and the segment conversions) should produce only files that Open and playback accept. Anything larger should be refused before writing, with the limit named and the old file left as it was. Open should accept the longest line a save can produce.

Today Open refuses a segment line longer than 1024 bytes and a show line longer than 8192 bytes. The existing test's idea of "the longest row the program writes" is a 251-character file name plus ".ddr" and eighteen "|-2147483648" fields. That assumption does not match the grid. A cell takes typed text up to kMaxTypedTextChars characters, and a character can be several bytes in UTF-8 (a euro sign is three). A number cell can also be padded with blanks and still parse. So Save can produce a line many times longer than Open will read back. Open already refuses files of more than 100000 lines, but nothing stops Save from writing more rows than that.

The line limit has to come from what a cell can hold, not from a guess about names and integers. I will make the segment line limit kSegmentFileRule.maxLineBytes. It is built, probably, from kMaxTypedTextBytes per cell across all the columns plus the separators, which gives 1867737. The show line limit works the same way for a two-cell row and gives 196603. Raising the reader's limits alone would not be enough, because the row count can still overflow. So the writing side must run the same rule before it touches the file: line count, line length and, for the conversions, total size (67108864 bytes for a segment). I prefer one shared rule for reading and writing over separate constants. Separate constants would drift apart again, and keeping them apart is exactly how this mismatch came about.

Refusals need consistent wording. Save and Save As should both report "The segment was not saved." (or "The show was not saved.") followed by a sentence naming the file and the limit, such as "it would have 100001 lines, more than the 100000 that Segment Edit takes." The existing file must be left byte-for-byte unchanged. The conversions (list to segment, ILDA to segment, segment to ILDA) should refuse before anything is written. That includes an ILDA image with more frames than a segment has rows, and an oversized segment whose "would be N bytes long" message names the file.

There are several edge cases. Multi-byte text means the limit is in bytes while the editor's cap is in characters, so the byte budget must cover the worst case of three bytes per character. Blank-padded numbers at full cell width must still load with the right value. Shows write blank tracks as a "|0" row and carry header lines, so the most rows a show track can hold is kMaxShowLines minus those lines, probably 5 and 2. The cell editor should itself stop at kMaxTypedTextChars. The grid may show only the start of a long cell (the first 256 characters), but the editor must open and save the cell whole.

The reader tests have to change with the limits. The "longest" segment row becomes every cell at full byte length with numbers after blanks. The "just over" case becomes maxLineBytes plus one. The show "long line" case moves to 196602 'x' plus "|1", so the line is 196604 bytes.

The new tests should check each direction. The longest cells and the most rows must save and read back through both the playback loader (LoadSectionFile, LoadShowFileWithContent) and Open, with the same last name and values. One row more must be refused by both Save and Save As with the exact message, and the old file must stay intact. The conversion tests should cover the same most, longest, over and huge cases. A window test should edit a 1004-character name through the editor, save it, and confirm the editor refuses text past its cap.